Importing a large file into the customer or booking register with "delete first" is slow once the register has indexes of its own. Every stored line keeps each index up to date one row at a time, and that gets expensive once the indexes no longer fit in the cache. Such an import should run noticeably faster. After it, the database must still have exactly the same indexes, including partial ones, and they must agree with the rows. Dry runs, cancellations and refused imports must leave the indexes as they were.

Today a delete-first import runs the register's delete statement just before the first line is stored. After that, every insert also writes into each index on the table. The import tests only ever build the schema plus one Kund row and whatever a case adds in its setup. That schema has no CREATE INDEX on Kund or Bokning, so the tests could not notice any cost or mistake involving indexes. kOthers checks that the users, the Person count and the list of tables are untouched, but it says nothing about indexes. The DeleteFirst test does not compare run.others at all.

The cost comes from maintaining the indexes row by row. Once the table has been emptied inside the import's transaction, nothing is lost by dropping its reading indexes and building each one once at the end, from sorted keys. I plan to add two engine calls: DropReadingIndexes, which returns the CREATE statements in schema order, and CreateIndexes, which runs them. On the import side, the delete step moves into emptyRegister, which also sets the statements aside. A rebuildIndexes step follows readLines in run().

I drop only plain CREATE INDEX indexes and leave UNIQUE ones alone. A unique index can refuse a row, so dropping it would change which lines are rejected. I also considered rebuilding with REINDEX, or dropping indexes for ordinary imports too. Without the delete, though, the table keeps its existing rows and the gain is uncertain. The emptied table is the clear case.

Several edge cases need care. A dry run is rolled back anyway, so rebuildIndexes skips the work and the rollback restores the indexes. A cancellation during the rebuild has to interrupt the engine statement. It must then be reported as Cancelled rather than Refused, so InterruptWhen is set around CreateIndexes and cleared afterwards. If the drop itself fails, the import stops as refused, and the engine promises that every index is still in place. Partial indexes must come back with their WHERE clause. That is why the recreated statements have to be the stored SQL, not something reconstructed.

In the tests, every importFile database gets kIndexes: two plain indexes and one partial index (KundRabatt, WHERE Rabatt > 0). kOthers gains two rows. One collects the index SQL from sqlite_schema, sorted by name. Rebuilt indexes land in a different place in the schema, so only a name order stays stable. Autoindexes have no sql, so the query keeps only rows where sql IS NOT NULL. The other row is the result of pragma_integrity_check, which catches an index that does not match its rows. kOthersBefore grows to match. Other tests that compare run.others against it probably also cover the non-deleting, dry-run and refused paths without further edits, since every import now starts from the indexed schema.

The key assertion is a new check in DeleteFirst that run.others equals kOthersBefore after a real delete-first import of two lines. It shows that all three indexes exist again with identical SQL and that the integrity check reports ok. If an index were lost, duplicated, rebuilt without its WHERE clause, or left out of step with the rows, this would fail. I should also confirm that the renumbering case with a Bokning row still behaves, since BokningKund now indexes that table. That import touches only Kund, though.